The settings tests prove separately that Windows-1252 files read correctly and that text written into such a file reads back unchanged. The second test builds its own small file with LF endings and only "Café" in it. That is not what a real Windows file looks like, and it repeats the setup of the first test. The same split exists in the start-up tests for the two-file command line. I want each behaviour covered by one test, and I want the write-back check to run against the realistic Windows file, so it shows that writing leaves its existing Windows-1252 content intact.

Today FilesFromWindowsReadCorrectly prepares a Windows-1252 file with CRLF line endings. It checks that the bytes "Name=Panzer \xe9lite \x96 Caf\xe9\r\n" survive and that "Long" decodes to "Ärger". It then does a separate round trip on a UTF-8 file with a BOM. A second test, TextWrittenIntoAWindowsFileReadsBackUnchanged, makes a fresh TempHome and writes a two-line LF file holding only "Name=Caf\xe9". It writes a greeting and a mark whose Windows-1252 bytes contain sequences that could also be read as valid UTF-8. It checks that they read back as written, both alone and as a section, and that Name still reads "Café".

The weakness is that the second test never meets CRLF or the 0x96 dash, and it needs its own fixture. I plan to drop that test and carry on in the first one, right after the byte-level checks, using the same `ini`. The existing comment about ambiguous byte sequences moves along with the checks. The Name assertion now expects "Panzer élite – Café". That is stronger than before: after several IniWrite calls the original line, with its en dash, must still decode through Windows-1252. This means the file's encoding was not switched to UTF-8 just because the new values happen to look like UTF-8. I considered keeping two tests and sharing a helper for the fixture. That gives more code for one scenario, so folding them together is simpler.

I move the UTF-8 block to the end so the Windows file is fully handled before the second file appears. Its assertions stay the same: "Grüße" reads back, and writing "€" appends a UTF-8 line with CRLF and keeps the BOM. The two files are independent, so the order only matters for readability.

The start-up tests get the same treatment. The RunStartup check with {"a.klt", "b.klt"} joins CommandLineTakesAtMostOneFile right after the ParseCommandLine assertions. It expects one exclamation box, "Invalid command line option: b.klt", and ReleaseInstanceFolder still runs at the end. The standalone SecondArgumentEndsTheProgram then goes away. What the merged settings test must pin down is the reread Name value after the writes, not just the raw bytes before them.